The debug-capture tests that drive the program under a virtual X server rely on fixed sleeps. They press G, wait a set time and take four pictures 0.1 s apart, hoping one catches the one-second notice. On a busy machine with a software driver they miss the notice, capture before the race is drawn, or stop the player too early. These tests should wait for what actually happens instead.

The unwritable-folder case also needs a truthful outcome. When no folder can be made, nothing should claim that debug info was written. The failure should be reported with the last name tried, and the notice should say the info was not saved.

A way to keep a test's folder for inspection would help.

Today `pictures_after_key` sends the key and then takes name1.ppm to name4.ppm with `sleep 0.1` between them. `picture_with_text_at` then looks for the first of those pictures with the title colour (255, 214, 0) at a given pixel. The rest of each script is fixed sleeps: 1.4 s for the notice to go, 0.3 s after each menu key, and 0.4 s after the capture key in the race test. Every one of these is a guess about how fast the player runs. A loaded machine drawing the full window in software breaks all of them, and some of the other test files already describe refreshes taking a second or two.

The fix is to turn each step into a wait on something observable. The shared X-session script needs helpers that poll instead of sleep. `wait_lines` waits for the count-th matching line in the player's output. `picture_until_text` and `grab_until_text` take pictures until a box on one text line holds the notice, or with "not", no longer holds it. `picture_until` waits for a colour at a spot, here the menu background in the top-left corner. `wait_progress` waits for a progress note from the player.

I start the grab before sending G, so a short-lived notice cannot slip past between the key and the first picture. I also wait for the "debug info written to" line before looking for the notice. The notice check then needs only name1.ppm, and `picture_with_text_at` shrinks to reading that single file. The screen geometry gets named constants: scale 3, a 24-pixel margin, 36-pixel text lines, a box 3·8·20 pixels wide, and the glyph probe at (28, 28) on line 0 or 144 pixels lower on line 4. That lets the script and the assertions share one set of numbers.

The race test needs a sign that a refresh has drawn the scene before G goes in. I would rather not add a print to the program for a test. So in the child I wrap `machine_program`, which probably means adding the core/machine.h include. The wrapper, `race_with_progress`, calls `x_session_note_progress` when the line is 0 and then hands on to the real program. The script waits for one such note. In the overlay test the sleep before the first picture goes away, probably because the session start already waits for the loop. The notice there is checked on text line 4.

The folder that cannot be created is an edge case the old test got wrong. It accepted an out.txt line that named the last tried folder, ending in "-99", even though nothing was made. Now out.txt must name no captured folder. err.txt must say "debug info not written: no folder could be made (last tried zelk-debug-…-99)", and the notice reads "Debug info not saved". Since that message goes to the error stream, `notice_after_g` takes a pattern and a list of files, "debug info" across out.txt and err.txt, so the wait finishes whichever stream carries it. The program side of that message still needs a look, to confirm the wording matches.

For the menu test I wait for the menu picture after Escape. I then wait for the second and third "written" lines after each G, and take the menu picture again before closing it, which pins down that captures under the menu leave it open. Finally, TearDown keeps the folder when ZELK_KEEP_TEST_FOLDER is set, matching `ProgramFolder`, so a failing run's pictures and streams can be inspected.